The plug-in's processor does not give the host a VSTGUI editor built from the UI description. The processor already relays the editor's open and close notifications to the effect through editorOpened and editorClosing, but there is no path for the host to get a view and no place for the description's custom views and sub-controllers to be made. The plug-in should open its editor in VST3 hosts, with those custom views and sub-controllers working and the open and close events reaching the effect.

The Processor derives from SingleComponentEffect, IMidiMapping and IUnitInfo. It has editorOpened and editorClosing hooks, but nothing creates the editor or answers VSTGUI's requests while the UI description loads. I plan to make Processor also derive from VSTGUI::VST3EditorDelegate and to override createView, createCustomView, createSubController, didOpen and willClose. Because it is a single-component effect, the processor is also the edit controller, so it is the natural delegate. A separate delegate class would need its own path back to the effect and to the locking scheme. I'll keep the header lean by putting the bodies in a separate source file, processoreditor.cpp, and adding that file to the build.

createView should probably return a VST3Editor only when the name is the editor view type, and return null otherwise. createCustomView and createSubController should fall back to null for unknown names so VSTGUI uses its defaults. didOpen and willClose should call editorOpened and editorClosing. The effect can be null (getEffect documents that), so each path must cope with a missing effect. The editor runs on the UI thread, so it must not block the audio thread, which only tries the effect lock. Tests should confirm that createView gives an editor for the editor name and null for other names, that opening and closing reach the effect exactly once each, and that nothing crashes when the effect is absent.